Stepping back over an IN leaves the line the user typed on the console. Only OUT lines are taken back. Stepping forward again replays the stored input without asking for it, but the console no longer matches what a straight run would have shown. Going back over an IN should take its input line off the console. Going forward should show that line again where it was typed, with no new read from the user. An IN ended by End Program counts as an empty input line and should behave the same way. The instruction count should also drop by the number of steps taken back.

Today the console side of back-stepping keeps a bounded deque of written output cursors. WithdrawLastOutput pops them, skips any whose selection has gone because the line was trimmed from the top, and removes the text. The input side has nothing like this. When the user presses Enter or Ctrl+Z, or when ConsoleCancelInput ends a pending IN, the typed text, the "^Z" marker and the next ">" prompt just accumulate in the memo. Stepping back over that IN rewinds memory and registers but leaves the line on screen. Stepping forward replays the logged line and shows nothing new, so the screen drifts away from what a straight run would show.

The fix is to treat input lines the way output lines are treated. I will generalise the bounded deque handling into shared Remember and WithdrawLast helpers, then add an inputs_ deque with WithdrawLastInput beside the output one. I cannot build an input line's cursor after the fact, because the user types straight into the memo. So I take a start position before StoreLastLine (InputStart, with keep-position-on-insert so text appended from there belongs to the line) and select from there to the end once the line is finished. Forward replay needs EchoInput, which writes the logged line back and shows a \x1A as "^Z". One alternative is to ask the user again on forward steps, but that would break replay. Another is to leave input lines alone, but that duplicates them on screen. Neither is acceptable.

The cancelled IN is the awkward case. After End Program the IN completes with an empty string, whatever was half typed, so its remembered line has to be the empty one written by ConsoleCancelInput. The FakeConsole has to mirror all of this. ReadLine should record an Input entry even when the read was cancelled (as "") or ran out of lines (as \x1A). Writes and messages should be kept apart in an ordered screen, so the tests can read it back as lines.

The test uses a small program: OUT "hello", IN into an eight-word buffer, OUT the buffer, RET. Seven traces give the straight screen "hello", "> abc", "abc". Going back 1, 2, 7 and 3 steps must show the right prefix each time, and going forward the same number of steps must restore the straight screen. The read count must stay at 1, which proves the forward steps replay the input rather than read it again. For the cancelled case, I end the program from inside onRead, step back one, and step forward again. The termination message must stay three lines from the end. The empty input line "> " must be last and appear exactly once, so a withdrawn line cannot be left behind next to its re-echo.

Separately, the hundred-thousand-step test only compares registers after going back. I will also assert that InstructionCount drops by exactly 100000, so the count and the machine state cannot disagree.